When a list file starts out as valid UTF-8 but turns out partway through to be something else, such as a legacy encoding, or when its zero bytes point to UTF-16 or UTF-32, loading opens and reads the file a second time from the start. That fails for input that cannot be read twice, such as a device, a terminal or a pipe, and it doubles the reading work for large files. Loading should read every file exactly once, whatever its encoding turns out to be. The result must be the same as decoding the whole file at once, and the file should still not be held whole in memory while it is plain UTF-8.

Today `loadListFile` streams the file through `readUtf8LinesHere` or `readUtf8LinesBeside`. Each run of lines goes to a `Utf8LineDecoder`. When `decode` returns false, the callback returns false, `readListFileLines` reports `stopped`, and `loadListFile` calls `dropTaken`. It then calls `readListFile` on the same name and hands the bytes to `decodeEntries`. That second open and read is the problem. The comment I am adding to `readListFileLines` says it plainly: a device or a terminal cannot be read again. For ordinary files the second read is also wasted work.

So the reader has to carry on by itself once the decoder refuses. I am making `takeLines` answer with a three-way `LinesTaken`: `Taken`, `Refused` or `Stop`. On `Refused`, `readListFileLines` reads the refused run and the rest of the file whole into `rest`, with the same failure checks, and sets `refused`. `Stop` keeps its old meaning. In the threaded path it happens when `queue.put` turns `taking` false. `stopped` still means nothing else is told.

That leaves the entries already handed to the list. I could keep every byte read so far in case of a refusal, but that holds the whole file in memory, which the streaming exists to avoid. What the reader does keep are the entries themselves, and they came from valid UTF-8, so I can encode them back exactly. For that I need two facts the decoder currently throws away: whether the file began with a UTF-8 byte-order mark, and whether each line ended in CR LF. `appendUtf8Lines` will report the CR LF per entry, and `decode` will record `startsWithMark`. Then `bytesOf` can rebuild the bytes with the shared `encodeLines` helper. `loadListFile` takes the entries back through `takeBack`, which now returns them in place of `dropTaken`, prefixes the rebuilt bytes to `reading.rest`, and runs `decodeEntries` over the result, so the whole file still decides the encoding.

Several supporting changes follow from this. `loadListFile` has to reach the decoder after reading, so it owns it as a `std::optional<Utf8LineDecoder>` and passes it down. `readUtf8Lines` takes the decoder and a `taking` flag in place of a block callback. The threaded path builds the decoder with its own queue-feeding lambda before starting the thread. The fallback to `readUtf8LinesHere` when no thread can be started has to pass the same optional through. After a refusal, `keepsLines` is still true, so `decoder.finish()` still runs. That matters because entries decoded but not yet handed over must also come back through `takeBack`.

Some edge cases need care. A refusal at the very first run, where the mark names another encoding, leaves no entries and nothing sliced off, so the mark stays in `rest`. If the file began with a UTF-8 mark and is refused later, `bytesOf` must put the mark back in front so `decodeEntries` still sees it. Every entry taken before a refused run ended in a line feed, because runs are whole lines, so rebuilding with line ends is faithful. If reading the rest fails beyond `ReadPartWay`, `keepsLines` is false and everything taken is dropped. A part-way failure keeps what was read up to the error.

Tests should load, single-threaded and threaded, a file whose first run of about a megabyte is valid UTF-8 and which holds a Latin-1 byte later. The result must equal decoding the whole file at once, and that must hold with CR LF and LF endings mixed and with and without a UTF-8 mark. They should also feed such a file through something that cannot be reopened, like a pipe, and check that only one read happens. A read failure during the rest should be checked as well.